The test and source files are not formatted the same way. Some short free functions sit on one line and others do not. Some single-statement loops keep their body on the loop line. Some long calls and initialisers are wrapped well before they need to be, while similar lines next to them run much longer. Every edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want the files brought to one consistent layout, with wrapping that follows a single line-width rule. Behaviour and test expectations must stay exactly as they are.

In this test file, `PrintTo(const Failure&, std::ostream*)` is a free function written entirely on one line. The sum of squares in `ReadsValuesAndStatistics` is wrapped after its second term, even though the whole expression fits on one longer line. In the `Failure` table for `ThkReaderFailures`, the "LoneCarriageReturn" entry is split across two lines, while "XNotMultiple" and "YNotMultiple" sit on single lines that are longer than several wrapped neighbours. The expected-messages comparison in `MissingFileAndDirectoryAreOpenErrors` is also broken at an arbitrary point. The other files have the same pattern: one-line free functions such as `IsBlank` and `Bits`, loop bodies left on the `for` or `while` line, and calls wrapped early.

The cause is probably that these lines were laid out by hand, or under an older, narrower width setting, and nobody has run one formatter over all of them. The fix is to apply one set of rules everywhere. The column limit is wide enough that the sum of squares, the "LoneCarriageReturn" entry and the `ShowMessage` pitch-error call in the reader each fit on one line. "XNotMultiple" and "YNotMultiple" go past that limit, so their message argument moves to a continuation line. Free functions always get a body on its own lines. In-class accessors such as `At` in the colour-map test can stay on one line. Loop bodies always go on the next line.

I could fix only the worst lines by hand, but that just moves the inconsistency around. Reformatting every touched file with the same configuration means future edits produce no whitespace diffs. I also want the wrapping inside braced initialisers to be uniform. In the colour-settings cases, when an entry does not fit, each field goes on its own line, matching the "five of seven colours" entry that already looks that way.

The risky part is string literals. The failure table holds embedded `\r`, `\n` and `\xE3` escapes, and exact expected messages such as "Incorrect data. -> '\r(0D)' Line: 2" and "Y coord is not multiple of Y-Pitch. -> 12 Y-Pitch= 5". The formatter must move whole literals between lines without splitting or touching their contents. The comment about blank lines not advancing the line number must stay next to the entries it describes. A wrapped `if` with a following `return -1;` must keep the same statement structure.

No logic changes anywhere. The `ReadCoordinate` call in the reader only moves onto one line. The B-spline parameter list is just repacked, and its nine values must stay in the same order, including `std::nextafter(last, 100.0f)`. The only thing I need to check outside the formatting rules is that every file gets the same treatment in this pass, so nothing drifts back.

No new test is needed. The existing suites are the check: the reader failure cases, the statistics test, the colour-setting load and save tests, the B-spline knot and basis tests, and the colour-map tests should all pass unchanged. If any of them fails, a literal or an expression was altered rather than just re-laid out.